The launcher's clickable labels, such as the hint tiles, react to any mouse button, so a right or middle click opens the browser. They should open only on the primary button and, for keyboard users who reach them with Tab, on Enter or Space. Tiles are also getting a visible menu button, and its image needs a 1x and a 2x form like the other icons. The 2x copies of images that style sheets draw as border images are cut at the wrong places on high-density screens. Those images should exist at their own size only.

Right now the test for ClickableLabel treats every mouse button the same. Its data rows for left, right and middle each expect exactly one clicked signal on press and no extra signal on release. That pins down the behaviour that is the problem: a right click on a hint tile emits clicked, and something connected to it opens a web page. I am changing the expectation so that only Qt::LeftButton counts. The data table gets a second column with the expected number of clicks, 1 for left and 0 for right and middle. The check stays the same: the count is compared after the press and again after the release, so the test also catches a label that fires on release instead of on press.

A label that answers only the mouse cannot be used by someone working with the keyboard. Since the label can now be reached with Tab, I want Return and Space to open it as well. The new key test sends Return, Space and then an unrelated key, A, straight to the label and expects exactly two signals. The A key matters because it makes sure the label does not fire on every key press. The test sends the keys directly to the widget, so it checks how the label handles keys, not how focus moves. How focus is shown is a separate matter, probably handled elsewhere.

The tile test in another file now expects a menu button whose menu repeats the context menu's actions. That button uses an image, so the resource table gets a new row for Icon_More.png at 12 by 20. Like the other icons, it should load at that size and its @2x file at twice that size.

The image generator now skips the 2x render for images that style sheets draw as border images. A border image is sliced by pixel counts taken from the file, so a file twice the size would be sliced in the wrong places. The resource test currently demands a doubled file for every entry, so it has to learn about this exception. For those names it expects the @2x load to fail, and a QImage that fails to load has the size QSize(0, 0). I match the names by pattern rather than copying the generator's exact list. The patterns are: names starting with Button_, ProgressBar, Background, scrollbar-texture or scrollbar-handle, and names ending in background.png. These cover the generator's list (BackgroundImage.jpg, both progress-bar images, the tile and hint backgrounds, the two scrollbar pieces and every Button_ image).

The pattern match is broader than the generator's list, so it needs care. Any future icon whose name happens to start with one of these prefixes would be wrongly required to have no 2x form. It is worth checking that no resource in the table falls into that gap by accident.